The block-wise query fetch loop exists only inside the form loader's private helper. It is tied to one object set, and a "not defined" failure cannot be told apart from a "fetch failed" one. Other code that needs to read query results in blocks would have to copy that loop. I want one shared way to run a query on any object set handle. It should report which of the two failures happened, so each caller can log and react in its own way.

Today runQuery in the loader does everything itself. It works out rows as kHostBufferLimit / recordLength and defines the query on glObjectSet301. It fills a quoted blank buffer and calls glQueryFetch, first in mode 1 and then in mode 2 while blocks come back full. It calls beforeNextBlock before every block after the first. It treats a negative count, or a buffer returned unchanged as the quoted blanks, as a failed fetch. Then it closes the query. It also writes the log line and sets g_load.failedTable, so none of it can be reused. I plan to move the loop into the query services file as gFetchQuery. It will take the handle as a parameter and return a three-way result: Fetched, NotDefined or FetchFailed. The 4050-character limit will live beside it as kQueryBufferLimit. runQuery then shrinks to mapping that result onto its existing log messages and failedTable.

The edge cases must keep the same behaviour. A recordLength of 0 or below, or one larger than the limit, gives zero rows, so nothing is asked of the host and the result is NotDefined. The row count passed to read is capped with std::min. The query is closed on both success and fetch failure. This needs <algorithm> and a <functional> include in the header. A test should pin down the block count when the last block comes back exactly full, the fetch-failure detection, and that close is always reached once a query is defined.